The interpreter's fast path for predecoded instructions costs more per instruction than it should. To decide whether a cached decode can be reused, it checks the address and the instruction-cache generation separately. It then dispatches through a switch on the kind. Every compare also writes the condition codes into the PSR at once, even when the next compare overwrites them. I want tight loops of simple integer instructions to run measurably faster. The simulated results, timing, cache LRU behaviour and load-use interlocks must stay exactly as they are. The predecoded entry must stay 32 bytes.

Today each entry keeps the word, its pc and a 64-bit icache_generation, where 0 means "not found in the cache". It also keeps a sources bitmask for the load-use interlock, a kind byte for the dispatch switch, and op3, imm_form and branch as separate bytes. A hit therefore compares the pc and the generation on their own, and then switches on the kind. I want one 64-bit compare followed by an indirect jump.

Instruction addresses are word-aligned, so their low two bits are free. I can put two marks there: one for "the hit updates the line's LRU state" and one for "not held in the cache". I can put the low half of the generation in the upper 32 bits of the same key. A default key of just the not-held mark can never equal the key of an aligned pc, so a fresh entry cannot match. The upper half of the generation moves into the table. When it changes, the table has to be cleared, otherwise a low half that has wrapped around could match a stale entry. That wrap needs a test.

The kind becomes a handler pointer chosen by kind and operand form, which makes imm_form unnecessary. The branch condition and annul bit move into rd, since a branch has no destination register. The sources mask becomes rs1 and rs2, set to 0 wherever the interlock should not look. This works because %g0 is probably never a register that a load makes anyone wait on. Predecode then has to receive the handler table. That table probably holds labels inside step_fast, so I still need to check how it gets passed in.

Condition codes become lazy: a pending flag plus the two operands of a subtraction, with a logical result stored as v minus 0. Every reader of icc or the PSR must first write the pending value back. That includes conditional branches on the generic path, rd %psr, traps and the carry-using arithmetic, and each of them still needs checking. Tests should cover self-modifying code, LRU updates on hits, subcc followed by a trap or a PSR read, and load-use stalls where the operand is %g0.